The shared registry-path constants in the postern namespace (the suite root and global keys, the TCP/IP parameters and linkage keys, and the services key), along with the suite service table, use plain capitalised names. That makes them look like ordinary variables or types, and they do not match the project's convention that constants carry a k prefix. The constants are to be renamed to that convention, and every user must be updated: the setup code, the test helpers and the unattended-run, server-config, install-defaults and work-step tests. Paths, values and behaviour stay exactly as they are.

Today the unattended-run tests read back TopDir and HostName through TextValue on postern::SuiteGlobalKey. They check that nothing was written by trying RegOpenKeyExA on postern::SuiteRootKey and expecting it to fail. The same names appear elsewhere too: in the shared test fixtures such as RegisteredInstallation, RemoveSuiteRegistry, TcpipText and GlobalValueCount, in ReadConfiguration, and in the other suites. Local constants like kTopDirQueryBytes and kDefaultTopDir already use the k prefix, so these shared names are the outliers. That inconsistency is the only reason for the change.

I want a straight rename rather than aliases or a wrapper. Keeping the old spellings beside new ones would leave two names for one key, and the half-finished convention would persist. A clean rename also lets the compiler find every caller. Any spelling I miss fails to build, so nothing can silently point at the wrong key. In this file the call sites are the TopDir and HostName checks and the refused-entry registry check. The string values stay the same, so test expectations such as "C:\\PSTNEW" and the longest-path case are unaffected. The declarations themselves live in a header I still need to open. SuiteServices becomes kSuiteServices in the work-step tests, so its definition moves with it. Other files may still use the old spellings, and the build will tell me.

No new test is needed. What pins this down is that every existing suite compiles and passes unchanged, because the key paths are identical. The install-defaults and server-config fixtures are the ones to watch, since they delete and recreate the suite root around each case. If one of them pointed at a different path, that would show up as leaked state between tests, not as a build error.